The address book code mixes Hungarian identifiers (the record type and its fields, such as name, town and street) with English ones, so it reads unevenly. Lookups also report failure through an optional error and fill the result into an out-parameter. That makes it easy to use a half-filled result, and it is awkward at call sites like the fuzz target. Use English names throughout, and make each lookup hand back either its result or its error, with behaviour unchanged.

Today the fuzz target declares an empty `AddressListing` and calls `AddressListing::find` twice, once with a three-character key and once with an empty key. It aborts if either call returns an error, and then checks that `listing.lines` holds as many entries as there are whole 134-byte records. Both calls write into the same listing, so the count it checks comes silently from the second call. Once find returns the listing or the error, that goes away. I can check the keyed lookup for success on its own, and then take the listing from the empty-key lookup and read its rows directly. A failed lookup is then caught before the rows are touched, in the same condition.

`ImportPlan::findInBook` gets the same treatment. It returns the set of identities found in the book or the file error, instead of clearing and filling a caller's set. The rename of the record type, its fields and its width constants runs through the import plan, its tests and the record test, and the listing's `lines` become `rows`. The find declaration and its other callers probably need adjusting too. This is a pure rename plus a change of return shape, so the fuzz target must keep every property it enforces now. Each whole record round-trips byte for byte, and a trailing partial record is dropped by the integer division before the appended record is compared. The record test keeps pinning the exact field offsets and widths.